Comments in the trash code say "the specification" without saying which one. A reader can't tell what DeletionDate's zone-less local time or the "failsafe" cross-file-system copy comply with. The comments should name the freedesktop.org Trash standard, in the same wording the header uses.

Two comments in this file point at "the specification" with no name. One is above DeletionDate, which formats local time without a zone. The other is in MoveToTrash, where an item on another file system is copied into the home trash once and then removed. The header at the top of the trash code names the standard, but someone landing in the middle of this file has to guess what is meant. I am also rewording the header from "freedesktop.org Trash specification says" to "freedesktop.org Trash standard has it". The body comments should use that same phrase so the wording is consistent.

This is a comment-only change. DeletionDate, the staging loop bounded by file_tree::kLastNumber, and the EEXIST retry all stay as they are, so no test is needed. I should still search the project for other bare mentions of "the specification" in the trash code and reword them the same way.